Clients that pipeline commands on the control connection get wrong results. A line that arrives while a listing is still being built, or while a transfer still uses the data connection, is dispatched at once: its reply can come before the earlier command's reply, or a transfer command is refused because the connection is busy. Lines sent ahead should instead wait and be answered in the order sent. ABOR must still get through at once. What a client can leave waiting must stay bounded. A download should count as complete only once the client's side has taken its last bytes.

Today ReceiveLines pulls each complete line out of FRcvBuf and passes it straight to TriggerCommand. It only stops when output is paused or when HoldCommands has set FHeld. That hold is all or nothing, so it cannot serve pipelining: it would also block ABOR, which may be exactly what ends the wait, and the client could be stuck. What I need is a per-line verdict. The dispatcher, which knows the session state, decides that a given line must wait, and the reader keeps those lines in order.

So I keep a deque of held lines with a byte count and two flags. FHeldWaiting means the held lines are parked until ReleaseHeldLines. FOfferingHeld means the line now being dispatched came from the queue. If the dispatcher holds such a line again, HoldLine puts it back at the front, so it keeps its place. A fresh line goes to the back. While held lines exist, any new line that is not ABOR queues behind them. ABOR is recognised by IsAbortLine, which has to strip telnet escapes and decode with the client's code page the same way the dispatcher does, or the two could disagree about what a line is. Once released, held lines are offered first, one per loop pass. Each one counts toward CommandsPerTurn, so a backlog cannot hog the loop, and each one is checked against MaxQueuedOutput, just as direct dispatch is. Releasing only clears the flag and schedules a turn. It never dispatches re-entrantly from inside whatever event caused the release.

The bound has to cover many tiny lines as well as a few long ones. For that, HeldCost adds a fixed per-line overhead to each line's size. When held lines exist and FHeldBytes has reached MaxHeldBytes, the loop simply returns, and the rest stays in the kernel buffer. That bound only applies while something is held, so a normal session reads as before.

Releases must come from the server side. The idle data close and DropDataConnection release the held lines, and the timer tick re-offers any lines still held as a fallback for a release that was missed. The server marks which commands wait for a transfer, and it splits TransferRunning so that a line which already waited can follow a transfer still waiting for its passive connection. The end of a download also matters here: held RETR/QUIT lines are released when the transfer finishes. That is why the data socket is set to hold its close until the peer has taken the data, so a reset before then counts as a failed transfer. Because the system send buffer can be large, the transfer time-out then needs to watch pending output shrinking (NoteDeliveryProgress), so a slow but steady reader is not cut off.

Tests should pin down the following. Pipelined PASV, LIST, PASV, RETR get replies in send order with no "connection in use" refusal. ABOR sent behind held lines is handled at once. A line that is re-held keeps its place ahead of later lines. Once the held total reaches the cap, further input stays unread until the held total falls below the cap again. A client that resets the data connection before taking all of a download gets a failure reply rather than success.